The contour command's window option is documented as defaulting to "the Alpine window, or the DEM's extent", and it can be given without a DEM. A window only makes sense as the part of a DEM to contour. The CLI should reject the option when no DEM is given, and its help should say what it actually does and when it is refused.

Today `AddContourCommand` registers `--dem` without keeping a handle to the option. `--window` parses through `ParseWindow` into `o.window` and accepts input on its own. Its help still mentions an Alpine default window, which suggests a synthetic grid path that the window is no longer meant to steer. So `--window` without `--dem` either does nothing or does something surprising, and the help misleads the user.

I'll capture the `--dem` option pointer and attach `needs(dem)` to `--window`. CLI11 then reports the missing dependency at parse time, before the callback runs, which is cleaner than checking `o.dem` later by hand. The help text says the default is the DEM's extent. It also says the window is refused with a camera option or `--screenshot`, because those contour the globe's view. That refusal probably lives elsewhere, likely as an `excludes` or a runtime check, and needs a look to confirm it exists. Tests should pin down that `--window` alone fails to parse, that `--window` with `--dem` succeeds, and that an invalid window still raises the `ParseWindow` error.